Exporting a storage builds a full copy of every group and token in memory before any writer sees it, and only then writes anything. For large storages this doubles memory for no reason. Export should stream group by group and token by token, with the same output as today.

Today SnapshotGroup recursively copies a group into a TGroupRecord, appending every token snapshot to Tokens and every child snapshot to Groups, and returns the whole tree. The plain-text and XML writers then walk that tree in their own WriteGroup recursion. The whole tree is held in memory at once. I'll turn this into a walk that pushes events to a sink: the group's own fields go out on StartGroup, each token goes out through AddToken, children are walked in turn, and EndGroup closes the group. Tokens still come before child groups, as they do now. I could keep the snapshot and stream only inside the writers, but then the memory cost stays.

The writers have to become sinks. Plain text now tracks the path in FPath, with "Root" for an untitled top group. XML opens the root element in its constructor and closes it in Finish. Tests should check that both outputs stay byte-identical for nested trees, empty groups and untitled roots.